The CTK fuzzer only builds command parameters for chip types 0 through 13, a count written into the loop by hand. When the shell's chip list grows or changes, the fuzzer quietly misses chips or tries ones that do not exist. It should cover exactly the chips the workstation knows.

Right now the harness assigns fuzzed values to the CTK and then calls CtkCommandParameters once for each IC_type from 0 up to but not including 14. That 14 is a private copy of the chip count. Other fuzzers carry the same constant as kChips. Nothing ties any of these copies to the real chip list, so they go stale without anyone noticing. The shell already keeps a chip catalogue. Each entry has its own IC_type, so I can loop over the entries and pass chip.IC_type, with no index arithmetic.

Looping over the entries is better than looping to the catalogue's size. It avoids assuming the IC_type values run densely from zero. The config-readback and chip-page fuzzers take their chip count from the catalogue's size alongside this one, and the simulated-adapter fuzzer takes it from sim::kChipTypes. A run should still reach every catalogued chip and should not abort.